When quillon-classic gets SIGINT or SIGTERM while its console output is piped to a reader that has stopped reading, the run can hang instead of ending. The unfinished FASTQ files and the output folder's lock file stay behind. An interrupt should always end the run promptly with status 1, with those files removed, and with the ERROR line still reaching the log file.

Today the interrupt handler in main logs the ERROR with log->error, calls log->flush, and only then runs PartialFiles::discard_all and OutputFolderLock::remove_held_lock_files before std::_Exit(1). If a lane or tile thread is blocked writing to a console nobody reads, it probably holds the log's lock. The handler then waits on that lock for good, so the files are never removed and the process never exits. The fix is to reorder the steps. The handler discards the partial files and the lock files first, because nothing after that point may keep them. Then it calls InterruptWatch::end_process_after(1) as a watchdog, so the process ends even if logging stalls. Finally it writes the line with the new Log::last_error, which waits only briefly for the lock. Without the lock, last_error writes straight to the file descriptor and to stdout. I keep std::_Exit(1) afterwards for the normal path, and for the case where end_process_after cannot start its thread.

The converter's abort_run gets the same treatment with status 255, so both programs behave alike. The header comment must now say the ERROR is logged after the files are removed. A test should hold up the console, send SIGTERM, and check three things: the exit status, that no .partial files or lock file remain, and that the log file contains "[ERROR] Interrupted by SIGTERM".